The item grid can't be scrolled from the keyboard. Page Up/Down, Home/End and the arrow keys do nothing, and clicking a row doesn't give the grid the keyboard focus either. There is also a sizing bug: if the window is enlarged until everything fits, the scroll bars disappear, and they don't come back when the window is made smaller again. That leaves part of the list unreachable. The grid should scroll with those keys exactly as the scroll bars do, without changing the selection, and both bars should reappear whenever the content no longer fits.

OnSize recomputes View.page_rows and then updates only the page (SIF_PAGE) of each bar. When the window grows until all content fits, Windows hides the bar. A later page-only update on a hidden bar does not make it visible again, so after shrinking the bar stays gone. I will set range and page together in OnSize. The vertical range runs from 0 to ShownItemCount() - 1 and the horizontal one up to ContentWidth(ItemNameColumns). That is enough for the system to decide visibility afresh. It can also clamp the position, so I read View.top_ordinal back from the vertical bar, as OnSize already does for scroll_x. I still need to check how a range from 0 to -1 behaves when nothing is shown.

The window procedure has no WM_KEYDOWN case, so no key reaches the grid's scrolling. I don't want a second set of key-specific arithmetic. Each key should turn into the request the bar itself sends, and then go through OnVerticalScroll or OnHorizontalScroll. That way clamping and the resulting positions are identical by construction. The mapping from virtual-key code to bar and request belongs next to VerticalScrollTarget as a pure function that can be unit-tested. Up/Down move a row, Page Up/Down move a page, Home/End go to the top and bottom, and Left/Right become horizontal line steps. Any other key returns false and falls through to the default handling, so other keys keep their current behaviour.

Keys only arrive if the grid has focus. Focus can sit on another control such as the file selector, so both mouse-button handlers call SetFocus on the view before hit-testing. Scrolling by key must not touch Store.states.

Tests should check four things. The mapping table should cover exactly the eight keys, with neighbours like space and Insert rejected. A sequence of keys should give the same (top_ordinal, scroll_x) pairs as the matching bar messages, including at both ends, and the selection states should stay unchanged. Focus should land on the grid after a click. Finally, resizing larger and then smaller should bring the hidden bar back.